When the WAV reader refuses a file that is not RIFF/WAVE, or whose audio cannot be found because a chunk claims more bytes than the file holds, it pops a message box itself. It also runs off the user-interface thread, in kit imports and device uploads, and no box may be shown from there. A kit import works around this, but an upload's refusal either comes up on the worker or is lost. The reader should show nothing. Its explanations should come back to the user-interface thread and be shown there, in order, before the failure's own message.

Today a kit import gets its boxes onto the user-interface thread by a trick. KitLoad::Run installs the KitLoadReport as the worker thread's message host with ScopedThreadMessageHost. KitLoadReport is both a LogSink and a MessageHost. Its Show records each box as an entry and answers questions with the safe choice: No for YesNo, Cancel for OkCancel and YesNoCancel, Ok for Ok. The commit replays lines and boxes in their order.

This only works because the reader reaches the thread's host through a global. Every other worker caller, the upload path in particular, would need the same redirection or would show a box off-thread. The real cause is that CWavLoader::LoadForEditing shows boxes at all. I am making the reader show none and return its refusals as PendingMessage entries in WavLoadReport's new messages vector. Every caller then decides where and when to show them. The device client keeps the ones from the last UploadSound in its LastFileMessages, so the manager can show them before the "Upload failed" box.

With that in place, KitLoadReport no longer needs to be a MessageHost. It becomes a plain LogSink with an AddBoxes method that appends the reader's messages as box entries, keeping their text and icon. Replay stays as it is. The question-answering switch disappears. No question can reach the report any more: the loading runs no host hook, and the reader only hands back refusals. Run loses its ScopedThreadMessageHost, and its comment should say that |load| writes lines and boxes to the report itself.

I could keep the scoped host as a safety net, but it would hide any future box shown off-thread instead of making it impossible. It would also keep two routes for the same messages. The header comment at the top should say plainly that the loading shows no box, because no box may be shown off the user-interface thread.

KitSampleLoader now needs more than a LogSink. It has to add boxes, so it takes a KitLoadReport reference and stores a pointer, and all its LogF calls go to the report. In Load, when LoadForEditing fails, the reader's boxes go into the report first and the "failed" log line comes after. This keeps the order the user saw before, when the box appeared during the read and the line was logged afterwards. The Load comment should say that. A file that cannot be opened at all produces no messages, since the caller knows the path, so only the line is logged. The conversion and rate-mismatch refusals stay as log lines only. Callers that constructed the loader with a plain LogSink have to pass the report instead, and those still need a look.

Tests should pin down several things. A kit import of a non-RIFF file or a swallowed-chunk file leaves the reader's box in the report ahead of the failed line, and shows nothing until the replay. An upload of such a file shows the reader's box first on the user-interface thread, then the failure box. LastFileMessages is cleared at the start of the next upload, including when that upload fails for another reason.